A source session is found by its path, and its folder is then opened by that same path. Meanwhile the folder can be swapped out: anyone allowed to rename it can put a link in its place that leads to a folder only its owner can write, with a FIFO under the source's file name. The snapshot must not decide anything about a folder, or open anything in it, before seeing that it still holds the file that was judged. In that case the source should be refused as moved or replaced. Nothing should block on a FIFO, and no copy folder should be left behind.

SourceSnapshot judges the source file at its path and later opens the parent folder with O_DIRECTORY by that path to work relative to it. Probably nothing checks that the folder handle it gets back holds the same file it judged before it goes on. Reads through that folder, including the road SQLite's VFS takes, could then land on whatever the swapped path now points at. A FIFO there would leave the open waiting for a writer, so the snapshot hangs instead of failing. The fix I want is to check identity as soon as the folder descriptor exists. I look up the leaf name relative to it without following links and compare device and inode with what was judged. On any mismatch I throw the "moved or replaced" error, and I do this before any other open in that folder.

I could instead add O_NOFOLLOW to the folder open, which the code's existing use of flags suggests. That only catches a link at the last component. It does not help when the folder is renamed and replaced by a real directory, or when a link sits higher up. Comparing against the file already judged covers every way the path can be turned, because it checks the result rather than the route.

The test turns the folder exactly when it is opened by path as a directory, and only once. It moves the folder aside, links the path to a folder holding a FIFO at the leaf, and watches that FIFO for any reader. I use a canonical path so the folder name the test matches at open is what the code passes. The test pins down that the turn really happened and that the rename and link raised no error. It also checks that the error text contains "moved or replaced", that no reader ever opened the FIFO, and that the out folder is left empty. The FIFO watch helper comes from a support header that still needs a look, or has to be written, if it does not exist yet.